Editing grid rows has several rough edges. A new row the user has typed nothing into cannot be left: moving away, or adding another row, tries to save it and stops the user with "Field 'X' must have a value". Messages name columns by their internal field names, not the captions the grid shows. They do not say how to back out of an edit that cannot be saved. Text with many combining marks stacked on one letter is accepted and draws over neighbouring cells. The grid also cannot phrase refusals in its own words. All of this should be fixed.

Right now every refusal in DataSet goes straight to Messages::showMessage. That covers a failed write through fail, an out-of-range number through the static rangeMessage, a bad integer or float through Messages::intConversionError and conversionError, and control or invisible text. The grid has no way to hold a message back and say it differently. When it commits an open editor and the text is refused, the dialog has already appeared. The messages also say "field '%2'" with f.name, which is the stored column name and not what the user reads in the header. I want one place that records the refusal text and decides whether to show it. That place is a const refuse(kind, text). It stores m_refusalText, and it shows the message only while m_refusalsShown is set. rangeMessage then becomes a const member that returns its string. Callers can then record it instead of displaying it, and it can use columnTitle, which reads m_captions and falls back to the field name when the caption is blank.

The advice on backing out only makes sense when the user is actually kept on a row in Edit or Insert. So refuse takes a kind. An Entry refusal (the typed text is no value) goes away with its editor, and the grid adds its own wording for that case. Incomplete and Write refusals keep the row open, so they get " Press Esc to drop the edit." appended. A refused delete happens in Browse state, so the state check already leaves the advice off. fail now routes through refuse as a Write refusal. bufferCanBePosted stops calling fail and refuses as Incomplete. I should check whether anything reads m_error after a refused post, because those checks no longer set it. An empty cell in rangeMessage now reads "is empty: it needs a value…" and no longer quotes an empty string as out of range.

The trap with the new row comes from setCurrentRow and append always calling post. I add finishRow, which cancels an insert the user never typed into and posts everything else. "Typed into" needs its own flag. m_state alone can't tell, because program code may fill values through setValue. So m_typed is reset in edit and append, and it is set only after setData succeeds. That means the early return for an unchanged value does not count as typing. append also returns true when an untouched insert is already open, so a second "new row" reuses the first rather than stacking an empty one. Other callers need the same treatment. The isotope frame's selectElement should use finishRow. The decay-mode picker should write through setData so that its row counts as typed into. The grid's postPendingEdit should hold refusals while it commits.

For stacked marks I count consecutive code points in the three Mark categories. A run longer than kMostMarksPerLetter, which is two, is refused, because two covers a Vietnamese vowel with its tone. quoted applies the same count and replaces every mark past the second with U+FFFD, so the message quoting the text cannot itself draw over the dialog.

A leading mark with no base letter also counts toward a run. That seems fine. The number conversions now build their text through numfmt::intConversionMessage and floatConversionMessage. This probably matches what the old Messages helpers showed, but it is worth confirming. setData and post clear m_refusalText first, so a stale refusal never leaks into the next one.

Tests should pin down the following. Moving off an untouched new row drops it with no message, while a row with one typed cell still tries to post and is refused. Two appends give one new row. Three marks on a letter are refused and two are accepted. Captions appear in messages in place of field names. With refusals held, nothing shows and lastRefusalText still holds the text. The Esc advice appears for Incomplete and Write refusals in Edit or Insert, but never for Entry.